In the archive browsers, the preview only changes when a row is clicked. Moving through the resource list with the arrow keys, Home/End or type-ahead leaves the preview on the old row. In the BIF browser, moving through the BIF list with the keys does not list the BIF's contents either. The preview should follow whatever row the user stops on, without rebuilding for every row passed while a key is held down. Separately, Cancel in the export progress window does nothing today. Clicking it should stop the export cleanly and leave every written file whole.

Right now TResourceView derives straight from QTableView and only reports mouse clicks. It raises OnClick after a left click that does not end a double click, and OnDblClick after a double click. ListResClick in TArchiveBrowser is wired only to those callbacks. A keyboard move changes the current row through the selection model, but nothing listens there, so the preview stays stale. The BIF list in TFrm_BIF has the same gap: ListBifClick runs only on a click.

The straightforward fix would be to connect currentRowChanged directly to ListResClick. The problem is key repeat and type-ahead. Holding Down walks through many rows, and each ClosePreview/PreviewSelected cycle is too costly to run on rows the user never meant to stop on. So I want a small helper, TRowFollower, to debounce the move. It restarts a single-shot timer of kSettleMs (60 ms) on every currentRowChanged. When the timer fires, it calls settled() only if the current row is valid and differs from the last handled row. Clicks still run at once, and they tell the follower which row they dealt with through Handled, so a click followed by the timer does not preview twice. I'll call Handled(ListRes->FocusedRow()) at the top of both ListResClick and ListResDblClick.

There is one edge case. While a preview is being built the lists are disabled. If the timer fires then, settled() would reenter preview building. In that case the follower just restarts its timer and asks again later. I'm also exposing BuildingPreview() on the browser for that state. For the BIF list, the follower's callback compares FocusedRow() with m_listedBif, so a row that is already listed is not reloaded. Home and End in QTableView move to the first or last cell in the current row's sense, not the first or last row. So I'm introducing a TListView base that overrides moveCursor to jump to row 0 or the last row, keeping the current column. TResourceView then derives from it, and its mouse and context-menu overrides call TListView instead.

For Cancel, the progress form probably already exposes Cancelled(), but nothing reads it. TExportRun::Step is called before each file, which makes it the right place to check. There it throws ECancelled, from app/UCancel.h, so the file in progress is never cut short. The throw has to be caught somewhere that also skips Finish. Instead of wrapping each caller in try/catch, I'll add RunExport. It builds the TExportRun, runs a work lambda, swallows ECancelled, and calls Finish only on normal completion. Each TExportRun should still be torn down by its destructor when it goes out of scope, so unwinding out of the work restores the window.

The other callers have to move onto RunExport: ExtractToClick here, ExtractAll1Click in both TFrm_BIF and TFrm_MODView, and ExtractBifs. Each TScopedExtractHandler must live inside the lambda, so unwinding removes the handler before the run goes away. Whether the readers' extract loops let an exception pass through without leaking open files still needs a look.

A test should open an ERF with about thirty text rows and keep focus on the list. It should drive the cursor with Down, End, Home and typed names, and check that the preview ends up on the row the user stopped on. It should also check that the list keeps focus after clicks, and that a click does not preview the same row twice. A separate check should press Cancel during a multi-file export and confirm that only complete files are left behind.